The in-place conversion fuzz target checks its output against a plain reader kept in the test helpers rather than against the design's own reader and line steps. It also checks for overruns only in a side pass over the first piece, and it spots the success box by its caption, which the host interface is dropping. I want the target to build its expectation from the design's reader and steps and to check every piece of the chosen conversion for agreement and bounds. It should tell success apart by the box's kind, so that it keeps catching wrong output as the product changes.

Today the target takes the file after four control bytes and splits it with `Reads(original, true)`, the byte-by-byte fgets imitation in the test support header. It cuts each piece at its first NUL. While `expected` is still empty, it runs every op up to `kB64Text` through `Convert` and aborts if the global `overran` flag is set. It then appends the chosen op's result with LF turned into CR LF. After `RunCommand` it treats the run as done when there is one box whose caption is `kCaptionMessage`. The support header is changing: the plain reader is going away in favour of the reference reader, `Convert` returns a `Converted` carrying the text and three verdicts, and boxes record a `BoxKind` instead of a caption. So the target has to move with it.

I take the pieces from `reference::Reads` so the expectation is the design's reader, not a second hand-written one. For each piece, I call `Convert` on the op picked by `data[0] % 5` and abort unless `agrees`, `in_bounds` and `direct_holds` all hold. This is stricter than the old side loop in one direction, because the check now covers every piece and not only the leading ones. It also compares against the design's procedure, not only against overruns. It no longer loops over all ops, and I think that is fine. The op is fuzzed anyway, and the unit vectors exercise each step at one and four repetitions. The `Op` enum is also reordered, with `kNecToJis` and `kJisToNec` gone, so the old numeric loop bound would be wrong.

The result check stays as it is. There must be exactly one box, the backup must equal the original, success must match `!files.failed`, and the written file must equal `expected` on success or be a prefix of it on failure. Only the success test changes, to `host.boxes[0].kind == BoxKind::kMessage`. That fits the host now having separate `ShowMessage` and `ShowError`. The second half, where reader and writer run alone at a small buffer and limit, also compares its pieces against `reference::Reads(original, text, limit)`. I rewrap that condition without changing its meaning.

The header comment should describe the new basis: the design's reader and step, a beginning of the output after a failure, the backup holding the original, and the small-limit run. The old line about steps and the decoder on exact-size buffers for the first piece no longer applies.